Whole-number parameters such as STEPS, PULSES and OCTAVE tell hosts they are continuous, so hosts draw and automate them as smooth controls instead of in steps. Bools and choices already report as discrete. Every integer parameter should report itself as stepped, with a step count that matches its range. Separately, nothing checks the parameter table against an independent written record. Each parameter's identifier, name, kind, range, default, skew centre and unit should be checked against such a record, and so should what the host-facing parameter reports, so that a slip in the table can't go unnoticed.

The host-parameter tests already check that each spec row's kind becomes the matching JUCE parameter class, and that each default round-trips through the range. They never ask whether a parameter calls itself discrete. The processor builds integer rows as plain `juce::AudioParameterInt`s. Bool and choice parameters answer `isDiscrete()` with true, but the int parameters, as built now, apparently don't. A host reading that answer treats STEPS or PULSES as a continuous knob, even though `getNumSteps()` is right. The processor side gets a small int subclass that overrides `isDiscrete()` to return true. Here I pin the behaviour down in `KindsFollowTheTable`.

The check has to cover every row, not just the few named in `IntegerRowsAreDiscreteAndBitsIsContinuous`. For each spec, a parameter is stepped exactly when its kind isn't `ParamKind::Float`. For stepped ones, the step count should be the span plus one, using `std::lround` on `maxValue - minValue` so that float ranges like 0..31 don't truncate. That gives 2 for a bool. For a choice it gives the number of entries, assuming choices run from 0 to count minus one, which the existing `spaceType` expectation of 6 fits. BITS stays a float row, so it must stay non-discrete, and the loop covers that too.

The second test compares every row against a transcription kept apart from the code that builds the table. That way an error in both the spec and its derived parameter can't hide behind a self-consistent check. It reads the written rows through a shared testing helper, which the factory-bank tests also use. It asserts that the row count equals `kNumParams`.

Field by field, the test compares id, name, unit, min, max, default and centre with `getParamSpec`. Kind is compared as a lowercase word indexed by the enum's value, which relies on `ParamKind` being ordered float, int, bool, choice; I should confirm that order. The test then looks at the host parameter itself. It checks that the parameter ID matches, and that the name read back through `getName(100)` matches, with the 100 giving enough room that nothing is cut. It also checks that the default and both ends convert back to the written values within a tolerance scaled by the span.

Skew needs one careful condition. Range construction now takes its skew from `getSkew(s)` instead of computing it inline. So the test asserts that the centre maps to 0.5 only when the centre lies strictly inside the range. A centre sitting at an end means no skew, and asserting 0.5 there would be wrong. `SCOPED_TRACE` on the id keeps failures readable across the whole table.